The render tool's command line has no way to set the effect's two rule choices. One is whether colours are judged as stored or as their sRGB encoding, which matters for linear pictures such as OpenEXR plates. The other is whether a feather band's ramp replaces the alpha or fades the existing alpha. Today only a settings file or the defaults decide them. Users should be able to give `--judge stored|srgb` and `--feathered-alpha replaces|fades` on the command line. Bad values should be usage errors. The help should list these choices, and its limits and defaults should be kept true to the controls' table.

At present the command line collects a fixed set of value options: `--max-pixels`, `--output-type`, `--layer` and the others in `Given`. `ParseOptions` takes the last of each. The controls' table now describes two choice controls, `kJudgeColours` and `kFeatheredAlpha`, through `kChoiceControls`, and nothing on the command line reads them. Rather than adding two hand-written options, I loop over `kChoiceControls`. I register each `option_name` as a value option and store what is given in an array indexed like the table. That way a later choice gets its flag for free, and the names can't drift from the settings file's.

In parsing, the last value given wins, which matches the other options. I map the name to a position with `ChoiceValueOf`. A negative result throws a usage error of the form "--judge linear: stored or srgb", built from `ChoiceNamesText`. When a choice is not given, `options.choices[c]` stays `std::nullopt`, so the settings file or the default still decides. One edge case is a flag with no value, such as `--feathered-alpha a.exr`. Here the parser takes the next word as the value, and the error should read "--feathered-alpha a.exr: replaces or fades". The choices only affect rendering, so with `--list-params` they should be rejected with "--judge applies only when rendering". I need to check that the existing render-only bookkeeping picks this up for each choice.

The help text also needs work. The slider limits in it should come from `kRange` and `kSoftness` rather than from literals. Each choice needs a line of the form "  --judge stored|srgb" with its help sentence, its quoted label and "(default stored)". To lay out the longer texts I'll add a small word-wrapping helper with a 24-column description column and a 79-character width. Numbers are printed with `%g`, so the help matches how a stream prints a double ("128", "0.5").

The tests should pin down several things. With no flag the choice is `nullopt`. With both forms, the space-separated and the `=` form, the last one wins. There are three errors to check: an unknown name, a missing value, and a choice given with `--list-params`. For the help, the test should build the expected fragments from the table itself: each slider's "(min to max)" written the way a stream writes it, and each choice's option line, label and default. That way a future change to the table that the help does not follow will fail.